The board cannot show a real card set yet. Pictures reach the main window only as images that tests and tools build by hand, and the background is always the built-in tile. The game should read a Velmora card set file from the program folder, with its card pictures and its background colour. A file name whose letter case differs should still be found. A damaged set should be refused with its error, and the board should keep the pictures it had. Restart should play again with the game's own set even if another set was read meanwhile. The Card Set Check menu item should name lost set files, both at start-up and on request, and then report that the check completed. The winner window should be a real dialog.

Today `MainWindow::SetCardImages` takes a vector of `QImage` and an optional background image and hands them to the painter. Nothing in the window reads a set from disk. The board test builds plain-colour images itself and passes the card size straight to `ComputeBoardOrigin`. Its background expectations are taken from `artwork::DefaultBackground()`. The winner is caught through a `gameOverWindow` callback and never shown as a dialog. The boardshot tool and the benchmark also paint cards from `cardart` and never touch a set file. So the real path from a `.cst` file to the screen is not exercised anywhere.

I'll make the window own the loading through its `cardSet_` state. `LoadGameCardSet` calls `cardSet_.LoadCardSet(folder_, file, true, false)`, then `ShowLoadedPictures` turns each stored `Picture` into an image with `ToImage`, together with the set's background tile, and returns the card width and height so the caller can place the board. I could have kept `SetCardImages` and converted outside it, but then tests would still skip the reader, and the background colour stored in the set would never reach the painter. `FormCreate` now also stores the default tile in `cardSet_.BackgroundTile` and clears `cardSet_.LoadedSetFile`, so the window starts with one source of truth.

Edge cases matter most here. The test asks for "plain colours.cst" while the file on disk is "Plain Colours.cst", so the lookup must ignore letter case. `PicturedSetFile` keeps the name as it was asked for. A set truncated to half its size must throw, and it must throw before anything shown changes: afterwards `PicturedSetFile` is still the old name and a redraw still shows the old back. Restart needs care too. After End Game, reading "Other.cst" replaces the pictures. Restarting must then read `GameSetFile` again, so `PicturedSetFile` becomes "Plain Colours.cst" and the cards show the original back colour. That probably lives in the card-set or game code, which I still need to look over.

The Card Set Check needs `CheckCardSets(folder_)` to run from `ReadSettings` at start-up and again from the new `CardSetCheck1Click`, followed by the information message "Card set check completed!". A set written as a bare "Lost" should end up as "Lost.cst". The end of the game should come through a modal `GameOver` dialog, created in the constructor with help context 116.

Other callers of `SetCardImages` have to move. The boardshot tool now reads Default.cst from the program folder, reports the exception and exits with 1 if that fails, and takes the card size from the loaded set. The benchmark writes the shipped sets into its folder first. I'll add a second benchmark that times loading Default.cst and drawing together.

The tests should pin down several things. The left margin and cleared cells show the set's background, written as 0x00204060 in BBGGRR order, which the board should show as 0xFF604020. Loading ignores letter case. A damaged set throws and leaves the pictures in place. Restart asks "Are you sure you want to play again?" and reloads the game's set. The check renames lost files, both on its own at start-up and from the menu. For the winner, I script the modal twice, because the window is first shown during the game, so the splash comes up as well. The test then checks that TForm11 opened exactly once and that its Label2 names Ann.